When the order setup call runs out of memory partway through, the session can end up with a data FIFO rebuilt for the new settings while the resampling buffer still matches the old ones. A failed setup should leave the session's buffers and settings exactly as they were.

Today `update_data_fifo` allocates all its new buffers before releasing any, so a failure inside it leaves the FIFO intact. The trouble is that order setup rebuilds two things, the FIFO and the resampling buffer. Once the FIFO update succeeds it has already switched over. If the resampling buffer then fails, there is nothing left to roll back to. Making each rebuild atomic on its own is not enough.

I'll split the FIFO update into three steps. `prepare_fifo_histories` builds num_channels by 7 history pointers for the current settings and returns null on failure. `install_fifo_histories` makes the switch and cannot fail. `discard_fifo_histories` frees a prepared set that is never installed. The caller can then prepare both the histories and the resampling plan, discard on either failure, and install only when both are ready. In the 1-level edge layout the unused slots stay null, so discard must free every slot, including those nulls.

I'm also renaming the struct to `data_fifo_bank`. As it stands, the session member `data_fifo` has the same name as its type, which is awkward. The forward declaration in the session header has to follow the rename.

A test should make the resampling allocation fail and then check two things: that the old FIFO histories and the order settings are untouched, and that nothing leaks.